Viewers that only need the start of a large file must read the whole file today, up to the preview limit, just to show its first bytes and its size. The file-bytes call should optionally return only the first N bytes plus the file's full size, so large previews stay cheap.

Right now `read_regular_file` opens without blocking, checks again that the file is regular, and reads to the end up to `max_bytes`. On success it seals `out` itself, and on failure it resets `out` to an empty buffer. Because it seals, a caller cannot append anything after the file's bytes. A head answer needs exactly that: the first bytes followed by a trailer holding the size. I don't want a second open-and-read routine that repeats the FIFO and regular-file checks. Copying the bytes into a fresh buffer just to append eight bytes would also waste work on big heads. So I'll drop the seal, leave `out` unsealed for the caller, and keep it empty after a failure. The header comment changes too, since the read is no longer always the whole file.

Every existing caller, probably including `read_file_bytes`, now has to seal the buffer itself, and I need to check each one. Tests for the head path should cover several cases. A file longer than the head gives the head and the full size. An exact fit, a shorter file and a head of zero each need a case, and so does an empty file. A /proc file reports a size of 0 but yields text, so its trailer size should equal the bytes read. The head path should also refuse what a whole read refuses: files over the limit, non-regular files and missing paths.